The end-to-end test that takes pictures of the colour schemes and the weekday column writes out the whole routine inline: start the program on its prefs and events, wait for the rows, let it paint, save a bitmap, then exit. Other tests will want pictures of the main window too, for example around the date column, so this routine should be shared rather than repeated. The loop should only say which prefs, events, row count and picture name to use.

Right now PicturesOfTheColourSchemes makes an Instance named "scheme" on every pass. It writes quillbee.prefs and quillbee.events, starts the program and finds the main window. It waits up to 5000 ms for RowCount to reach 4, sleeps 300 ms so the window paints, and builds the file name with snprintf into a 64-byte buffer. Then it saves the window picture beside the driver, sends the exit and checks for exit code 0. The test helper header already holds Instance, so I am putting PictureOfMainWindow there. It takes the prefs, the events text, the expected row count and a bare name, and it builds screenshots\NAME.bmp itself. That also drops the fixed buffer and the format string. The wait assertion now streams the actual RowCount on failure, which makes a stuck wait easier to read.

One catch is that ASSERT inside a void helper only returns from the helper, not from the test. A failed start therefore does not stop the loop, and the following schemes still run. That seems acceptable for picture taking. The names stay the same as before: scheme-0 through scheme-4, and weekday-column when scheme is 5.